The fault table for changing the memo password no longer fits how the memo is read: when the look before the read hits a failure, that failure no longer counts as "absent", and the read that follows reports the real error itself. For that one step, a successful change is a correct result. The table must allow it there and stay strict at every other step.

The file-existence helpers are being reduced to the strict forms. The plain `FileExists` and `FolderExists` go away, `FileExistsChecked` becomes `FileExistsOrThrow`, and `LocationExists` becomes `LocationSurelyExists`. On the memo's path, a failed look now proves no absence. The read that follows still runs, and it tells what actually fails. So when the injected fault hits only the look, the password change can complete. I take that look to be the first `Open`, but I still need to confirm it against the memo code. As it is written today, `ChangeOfPasswordLeavesTheMemoUnderTheOldOrTheNewPassword` passes its cases straight to `RunFaultTable`. That leaves no room to say that this step may succeed.

I'll build the `testing::FaultCase` as a named value. I'll set its success allowance only for `FaultKind::Open` with `nth == 1`, then run it. I'll add a short comment explaining why that step is allowed to succeed. I won't loosen the whole table, because every other failed step should still count and still leave the memo under the old or the new password. The test has to keep checking that invariant on that row too. That includes the readback under "old" that expects "kept record".